The window-shot tool can capture the park window scrolled, sorted, resized, with the diagram, or compared with another season, but it cannot show column filters. We need a picture of the grid with filters in place and their chips visible. That lets the filtered look be checked by eye alongside the other shots. A user should be able to ask for it with a `--filters` option.

Today the shot tool reads its arguments, sets up the window, runs a comparison when another folder is given, and then handles `--scrolled` and the other options. Nothing in it puts a filter on the grid. I want the shot to be close to what the benchmark exercises, so I use the same two filters. One is a word filter on the Surface column, which is `col::firstAttribute + 1`, matching "Grass". The other is a range on the HR factor for left-handed batters, `col::firstFactorLHB + 3`, from 105 with no upper bound. I apply both through `window.filters().apply(...)` and do not build a separate filter path. That way the chips and the shown rows come from the real controller. The two new headers for `ColumnFilter` and `ParkFilters` are needed.

On ordering, I apply the filters after the comparison and before scrolling. Scrolling halfway should then act on the filtered rows, and the comparison has already loaded its data. The usage comment needs the new flag and what it filters. Probably the window exposes `filters()` already; I still need to confirm that. A visual check of the shot is the main test: two chips, only grass parks with an LHB HR factor from 105.